The fast path that calls a recipe with a keyword dict says "couldn't do it" and "the call failed" with the same null result, and its caller tells them apart only by checking for a pending exception. If the call fails without setting an exception, the recipe can run a second time through the slower copying path. The cache of keyword-name tuples also lives in a file-level global instead of the module's process-wide state. I want each outcome reported explicitly, so a recipe runs at most once, and the cache held with the other shared state.

Today `call_with_dict_keywords` returns a `PyObject*`. Null means any of several things. The dict may have more than `stack_keywords` entries, or the callable may have no vectorcall. A key may not be an exact str, or the dict's size may change while `make_keyword_names` fills the tuple. `PyTuple_New` may fail. Or the vectorcall itself may return null. `call_recipe` sorts these out with `!result && !PyErr_Occurred()`, and in that case falls back to `call_recipe_with_copy`. That test is only right if every failure leaves an exception set. A callable that returns null with no exception breaks that, and so would the fallback branch being taken for some other reason. The recipe has then already run once and runs again through the copy. A recipe being called twice is the concrete bug. Inferring control flow from interpreter error state is the fragile habit behind it.

So I am changing the result to a three-way int: 1 when the call happened and `result` holds its value, 0 when the fast path does not apply and nothing was called, and -1 when an exception is set. `make_keyword_names` gets the same shape and writes the tuple into a `Ref&`, so "not an exact str" and "the size moved" become 0, and a failed `PyTuple_New` becomes -1. After the vectorcall I return `result ? 1 : -1` no matter what the callable did with the error indicator. From that point on, the caller never falls back once the recipe has been entered. `call_recipe` then only has to check `called == 0` before using the copy, and it hands back `result.release()`.

I could have kept the pointer return and added an out-flag for "applied", but the tri-state int matches how `dict_get_item` already reports found, absent and error elsewhere in the project. It also reads the same at both levels. Passing the result as a `Ref&` means the reference is owned as soon as the call returns.

The remembered tuples move from the static `remembered_names` array into a `KeywordNames` object owned by the caller. `remembered_slot` now takes that object and indexes `tuples` by the dict's address shifted by 4, modulo `KeywordNames::slot_count`. The caller passes `process_state.keyword_names`, which fits with the recipe-store names moving to `process_state.names` and the frame globals moving into `FrameState`. Because `forget_keyword_names` goes away, whatever cleared the old array must now clear or release the tuples through the new holder. I still need to check where that happens and whether it drops references or, like the old loop, only forgets them.

Some behaviour stays the same. A remembered tuple is still only a guess, confirmed by `take_values` against the dict's current keys at each call. A fresh tuple is still checked again with `take_values` before it is stored. If that second check fails I now return 0, so the copy path handles it, and no exception is involved. Replacing a slot still decrefs the old tuple only after the new one is in place, and releasing a tuple of str runs no Python code. Slot 0 of the stack is still kept spare for `PY_VECTORCALL_ARGUMENTS_OFFSET`.

Tests should pin down that a recipe runs exactly once, both on the fast path and when the copy path is used. They should cover a dict with more than eight keywords, a dict with a non-str key, and a non-vectorcall callable, each reaching the copy path and returning the right value. They should also cover a recipe that raises, which should propagate its exception without being retried. Calling one recipe repeatedly with dicts of the same keys in a different order should bind each value to the right name, which exercises the check of a remembered tuple.